Three things a player runs into need fixing. When the tile image is missing, the game warns that it cannot load 'resources/tiles.png' but never says where it searched, so a broken install or a wrong working folder is hard to diagnose. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the player should get one line of ours that names that display and explains how to run headless, with nothing from the system libraries before it. The game should also accept -h and -V as short forms of --help and --version.

The binary tests start a copy of the game in a scratch home. `Start` forks, redirects output, sets `SDL_RENDER_DRIVER` and `SDL_AUDIODRIVER`, and sets the video driver when one is given. It offers no way to set or clear other variables in the child. That means I cannot test a display that is named but unreachable, because that case depends on `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. I'll give `Start` an optional list of name/value pairs and apply them in the child after its own settings, so a case can override them. An empty value means unset. That lets the Wayland case clear `XDG_RUNTIME_DIR` without a second list just for removals. The parent's environment is left alone because all of this happens after the fork.

For the unreachable-display test I need two cases. The first is an X display nobody listens on. I'll choose the number as 700 plus the pid modulo 200. That keeps it far from any real server and its lock file, and it keeps parallel test runs from sharing a number. The second is `WAYLAND_DISPLAY=wayland-9` with `XDG_RUNTIME_DIR` unset. Without that folder, Wayland's library prints its own complaint, so the game has to decide before the library is asked. I'll reuse `ExpectRefusedWindow` with "cannot reach the X display :N" or "cannot reach the Wayland display wayland-9". I'll also check for the wording "to run headless, with no window, set SDL_VIDEODRIVER=dummy". `SCOPED_TRACE` labels each case.

The missing-image test currently expects exactly one stderr line, starting "delve: cannot load texture 'resources/tiles.png': ". The game is meant to first list every place it looked, in order: the working-folder path, then beside the executable, then the data folder reached from the executable through `DELVE_DATA_FROM_BINARY`, then `DELVE_DATA_DIR`. The copied binary lives in `home`, so I can build the expected line exactly from `home` and those two macros. I'd rather pin the whole line, order included, than just count two newlines, because a reordered or missing place is exactly the mistake this message exists to expose.

To check that line, `ExpectOneWarningAndAClean` gets an optional `first` line. When `first` is given, the helper checks that stderr starts with it and then erases it. The existing rules, starts with `start`, exactly one newline, and carries a reason, then apply to the remainder. The erase is bounded by `std::min`, though `erase` from position 0 already clamps its count and would not throw on a shorter stderr. When the image is present but bad, `first` is empty. Empty, truncated and foreign images are found, so they should still produce their single warning and nothing more. The test name changes to say that the missing case names every place it looked.

Help and version become loops over the spellings "--help"/"-h" and "--version"/"-V". Each spelling must exit with status 0, print the usage or version line on standard output, and leave stderr empty, even though no display was given.

On the game's side, the tile lookup has to expose its list of places separately from choosing a path, so the warning can print them. The window code needs the display name and the Wayland socket check. Those changes belong there, and this file only pins the messages.